The test suite has grown tests that pin incidental behaviour rather than the contract. In this file, one test asserts that handing a null pool to the singleton setter or initializer quietly keeps the existing pool. That is not a promised behaviour, so the test should go.

The pool test takes `QZParameterTreeAndDataPool::GetInstance()`. It then checks three things: `SetInstance(nullptr)` hands back that same instance, `InitParamTreeAndDataPool(nullptr)` also returns it, and `GetInstance()` is unchanged afterwards. Finally it checks that the data manager and tree loader are non-null. What it really pins is that a null argument is silently ignored. That is an implementation accident. If anyone later makes a null argument fail loudly, or makes it reset the instance, this test breaks without any user-visible behaviour having changed. It also works on a process-wide singleton that every other test in the binary shares, which is fragile.

I could rewrite it to assert only the getters, but those probably add little. I still need to check that tests which go through the pool's data manager and tree loader already fail if either is missing. The StageCounter test above stays as it is. One neighbouring test file drops a similar test, so this is one piece of a wider pass over tests that pin accidents rather than the contract.